Every black-box test of the game starts the program by spelling out the same call: runProgram(RZ_GAME_EXE, headless({...}, desktop), dir.path()). Each test file also opens with a block of using-declarations pulled from two helper namespaces. Together these wrap many calls over several lines and bury the options that differ from test to test. I want a headless game run to read as one short call that takes the temp dir, the options and an optional desktop size. The test files should not repeat that boilerplate. This keeps the tests readable and keeps the way the game is started defined in one place.

Right now each black-box test builds its run by hand. It wraps the options in headless(...), sometimes passes a desktop string such as "1920x1080" or "1280x1024", hands the result to runProgram together with RZ_GAME_EXE, and passes dir.path() as the working directory. That is the same three-part sentence in the start-up tests, the frames tests, the options/harness tests and the level black-box test. clang-format often breaks it across four or five lines. Each file also begins with a block of using-declarations drawn from game_test::engineValue, headless, pairs, readDump and writeCore, plus testing_support::readFile, runProgram, TempDir and writeFile. Two files also have a json namespace alias.

The root cause is that the header that writes the CORE and reads dumps stops one step short. It knows how to build the headless argument list but not how to run it. So I'll add runHeadless(dir, options, desktop = "320x240") next to headless in that header. It returns the same ProcessResult that runProgram returns. Its body is just runProgram(RZ_GAME_EXE, headless(std::move(options), std::move(desktop)), dir.path()). That gives the same executable, arguments and working directory the tests pass by hand today. The "320x240" default has to match whatever default headless already uses, so that calls that omit the desktop keep their current arguments. I need to check that before writing it. Because the header now refers to RZ_GAME_EXE, every test program that includes it must have that definition. The header comment will say so, and I'll confirm the build gives it to each test target.

To drop the using-blocks, I'll put the test files' anonymous namespaces inside namespace game_test. The header already gives game_test the json alias. I'll add using-declarations for readFile, runProgram, TempDir and writeFile in game_test, so everything these tests use resolves without local declarations. With writeFile now visible in game_test, the local using inside writeCore becomes redundant and goes. I considered a fixture class with a run method instead, but the existing tests are plain TEST functions with local TempDirs and lambdas. A free function keeps them as they are. Moving the header to a support/ path (game_run.h) means the includes change from "game_core.h" and "game/game_core.h".

The level black-box test lives in world_test, not game_test, so it can't get the names by nesting. It keeps its own using list, swaps headless and runProgram for game_test::runHeadless, and keeps the rest. I also need to check any other includers of the old header.

A few edge cases need care. The frames file has a local run(dir, options) that already moves its vector. It now forwards straight to runHeadless. The fault-injection loop calls runHeadless with a bad --inject-fault value each time and only looks at exitCode. Some tests still call runProgram directly for non-headless runs, such as the fault-injection check that the option requires --headless. Those calls need the runProgram name to stay visible, and the game_test using-declaration covers that. Tests that call game_test::occurrences with the full name still compile inside the namespace.

This is a refactor, so the existing tests are the check. Exit codes 6, 8, 0 and 2, the window-size dump values (961, 801, 321), and the message-log contents must all come out unchanged. That would show runHeadless passes the same arguments as before, including the default and explicit desktop sizes.